The conversion errors dialog exposes its save-file chooser as a public, writable member. Any caller can overwrite or clear it at will. The other dialogs and commands have the same kind of hook. They should be replaceable only through an explicit setter, with the state kept private. Scripts and tests should still be able to swap the file chooser.

Right now TfConvErrs has a public std::function<QString()> chooseFile. The constructor sets it to a QFileDialog save dialog, and bSaveClick calls it when it is non-empty, otherwise treating the name as empty and returning. Since the member is public, anything holding the dialog can read, call or reassign it. Its doc comment also describes it as the default dialog rather than as a replacement point. I want the same shape here as in the other dialogs and the command classes. That shape is a private chooseFile_ plus a setter that moves the function in, documented as replacing the save dialog for scripts and tests. That gives a single write path without changing behaviour. A getter isn't needed because nothing outside calls it.

This needs utility for std::move. The constructor and bSaveClick must use chooseFile_, and the null check stays as it is. Any caller that assigns chooseFile directly probably has to switch to setChooseFile, so I still need to check the tests. A test should set a chooser returning a temp path, click bSave, and check the file is written. A chooser returning an empty name should leave nothing written.